The main window exposes too much of itself. Its generated widgets, the default-position buttons, the drawing-mode string, the stop flag (a signed 16-bit value set to -1) and the undo snapshot are all public, so the renderer, benchmarks and tests reach straight into controls by widget name. Any change to the form's layout can break code far from the window. I want outside code to read and set each design setting by what it means, clear the canvas or change the background through the window, and see the drawing state only through read-only queries.

Today the window's header makes `ui`, `defaultPositionButtons`, `drawingmode`, `g_cancel` and `undosnapshot` public members. `g_cancel` is a `std::int16_t` that the stop commands and `closeEvent` set to -1 and `startUp` clears to 0. `stopRequested()` only checks that it is nonzero. So the flag is a boolean carrying a numeric type. Helpers that belong inside the window are also public: `focusDraw`, `swatches`, `setDesignTypeCaption`, `setProgressWidth` and `paletteClicked`. The load code finds controls by object name with `findChild` and asserts if one is missing. `resetClicked` sets every slider and label one by one. All of these are ways of reaching into the form by widget name.

The cause is that the window has no vocabulary for a setting. Each caller knows which slider, label, checkbox or swatch holds a value. I will give the window a per-field map of its widgets, built in the constructor from `*ui`. On top of it I will put a small interface: read one field, apply one field, and ask a slider's current range. I also thought of keeping `ui` public and adding only convenience getters. That still leaves every caller tied to widget names, so I am making `ui` private. Tests keep a narrow way in through `testUi()` and `testSwatches()`. The field value is one plain struct holding a number, a text and the five colours. That one type covers sliders, flags, the drawing mode, the colour mode and the palette, without a variant type.

Applying a field has to behave as if code wrote the control. The control's handler runs when the value changes, and a slider's label shows the new value. The background colour is a special case: applying it changes the canvas the way the background command does. Reading it returns the canvas's own colour, not the swatch, which matches `readParameters()`. A slider has a range that can move: the small wheel must stay below the large one. So apply returns false and changes nothing when the value is out of range right now, and a range query tells callers what will be accepted. Load is different. It checks against the control as it stands, because the small wheel's handler pulls the value below the large wheel anyway, and its label must show where the slider ended up. Load therefore still writes the slider directly, as a friend class.

The stop flag becomes `m_stopRequested`, a `bool`, private like the other state. The drawing-mode string, undo snapshot and common dialog get `m_` names. `changeBackground` and `clearWithUndo` become public so the renderer can use them without touching widgets. The command slots stay public but are grouped by what they do, not by source file. I declare `WindowDrawingHost` and `LoadApplier` as friends. I will also add a `showSwatches` helper and a `selectDrawingMode` helper in the private part.

Other files must follow. `closeEvent`, `quitClicked` and `startUp` set the new boolean. `swatches()` reads from the field map. `resetClicked` walks a fixed field order, because the wheel, Automatic-box and colour-mode handlers depend on it. It keeps the draw style, the canvas colour and the Move sliders, and resets any field added to the table later. Any renderer or benchmark code that touches `ui`, `g_cancel` or `drawingmode` still needs a look and a move to the new calls.

Tests should check several things. Reading a field after applying it gives the same value back. Applying an out-of-range small-wheel value returns false and leaves the slider and its label unchanged. Applying the background colour repaints the canvas, and reading it back returns the canvas colour. Closing or quitting sets `stopRequested()`. Reset leaves every field at its start value, while draw style, background and the Move sliders are kept.